The ThreadSanitizer build runs only the test cases listed as starting threads in each program's list in Tests/CMakeLists.txt. Nothing keeps that list honest. When someone adds a case that starts a thread and forgets to list it, the case never runs under ThreadSanitizer, and no one finds out. I want the ordinary test run to catch this. A case that starts a thread without being listed should be named on stderr, with a pointer to where it belongs, and the test program should exit with failure. Then no threaded case can quietly skip the race checks.

Today `main` gives each test program its own empty HOME. On one path it runs the tests directly. On the other it sets up `juce::ScopedJuceInitialiser_GUI` and returns `RUN_ALL_TESTS()`. No code looks at which cases start threads. The list of threaded cases exists only in the CMake setup that builds the filter for the ThreadSanitizer run. That list drifts from reality as tests are added, and the cost of drift is invisible: a racy test just never gets instrumented.

To check the list, every test program has to know two things: which threads each case starts, and what the list says. For the list, I'll have the build pass the same filter string as a compile definition, `QUORVEX_TEST_THREADED_CASES`. The code stays off entirely when that definition is absent. I'll match case names against it with a small matcher that understands only what the lists use: ':'-separated patterns with '*' and '?'. Empty patterns between colons are skipped. Negative '-' sections are not supported, and that is fine as long as the lists don't use them. For the threads, I'll define `pthread_create` in the test executable itself. It bumps an atomic counter and forwards to the real function, found with `dlsym(RTLD_NEXT, ...)`. The executable's definition is found before libc's, so both `std::thread` and JUCE's threads pass through it. I prefer this to a hook in a sanitizer runtime because it works in the normal build, which is the build people actually run.

A gtest listener records the counter at `OnTestStart` and compares it at `OnTestEnd`. If the count changed and "Suite.Name" matches no pattern, it prints the case name and the instruction to stderr and sets a flag. I won't fail the individual test from the listener. Instead, `main` returns 1 when the flag is set and otherwise returns the real result, so every unlisted case gets reported in one run. gtest owns the listener once it is appended, so it is allocated with `new` and left for gtest to delete. It goes only on the path that sets up JUCE, since that path is where the check is wired in.

There are edge cases. Threads started before the first test, for instance by the JUCE initialiser, fall outside every window and are ignored. Threads started in a suite-level setup probably land outside every test's window too. A case that reuses a thread an earlier case already started adds nothing to the counter, so only the first starter gets flagged, which is probably what the list needs anyway. The counter is atomic because threads can themselves create threads.

Other places need touching as well. The CMake side has to pass the definition, and other files switch from testing `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` to a single `QUORVEX_SANITIZED_BUILD` macro. I still need to check that the build defines it everywhere it is tested. A test should pin down three things. First, an unlisted case that starts a `std::thread` makes the program exit 1 and print its name. Second, the same case listed by exact name or by a '*' or '?' pattern passes. Third, a case that starts no thread is never flagged.